When a sale line marked returnable (a beer crate with a deposit, say) is refunded, posting the refund still records an outstanding return for it, exactly as a normal sale does. The crates have already come back and the deposit has gone back to the customer, so nothing should stay open. Those refund lines should be logged as returned, not outstanding. Otherwise the returns list fills up with phantom open items that staff have to chase or clear by hand. The refund-posting tests should cover this on SQLite, MariaDB and PostgreSQL.

Today `Sales::writeBill` inserts a row into Returns for every line whose Returnable column is "Y", and the status is always the literal 'O'. That is right for a normal sale, where the container is still out with the customer. A refund runs through the same path, though. The line carries a negative quantity, the code already uses that sign to put stock back, and yet the Returns row still says outstanding. The cause is simply that the status never looks at the sign of the quantity.

The smallest fix is to bind the status as a parameter and pick 'R' when `quantity < 0`, 'O' otherwise. I could skip the Returns insert for refunds altogether, but keeping a row with status R leaves a record that the item came back against that invoice item. That seems more useful, and it matches how the status column is meant to be read. Tying the choice to the quantity sign, and not to some separate "is refund" flag, keeps it in step with the stock logic just below. A quote built from a negative line is made positive by the time it reaches this code, so it probably stays on the positive path. A returnable line on a quote would still get 'O', and I am not changing that here. Lines not marked returnable insert nothing, as before.

In the test, `quoteAndRefund_data` needs two more columns: the Returnable flag passed to `addLine`, which is currently hardcoded to "N", and the expected list of Returns statuses. The existing rows get "N" and an empty list, so they now also check that non-returnable lines leave Returns empty. I add a refund row with a returnable line, expecting exactly {"R"}. Everything else in that row matches the plain refund row: line BEER|-2.00|-20.00|-12.00, journal RF|-20.00, stock 12. That shows the status change does not disturb the totals or the stock.

The test body fetches the two new columns and compares `SELECT Status FROM Returns` with the expected list. That pins down both that exactly one row is written and that its status is R, on all three backends.